Startup today leans on a grab-bag `mainmod` namespace of globals. The database folder, connection string, language, help file and active sheet are all written from several places during launch. Because of that, it is hard to tell what state the main window depends on, and the start sequence can't be exercised on its own. The startup state should be one explicit object that is created in the entry point and handed to the main window. The launch behaviour must not change.

Right now `Startup::Main` builds the application, sets names from `mainmod::AppTitle`, and calls `PrepareSession` with the locale language code. `PrepareSession` then fills `mainmod` globals: DbFolder, ConnectionString, LanguageBase, HelpFile and the active sheet. `frmMain` is constructed with no arguments and presumably reads those globals. `ProvisionDatabase` and `frmForFolders::Apri` reach into the same namespace. The hidden coupling comes from state that lives in globals and is mutated from several places. I'll create a `Session` in `run` and pass it by reference to `prepareSession` and to `frmMain`. `AppTitle` becomes a static on `Session`, because it is needed before the session exists. Language and text lookup move to their own headers. `PauseLong` moves under `Pauses`. `SingleInstance` gets its own include instead of arriving through `mainmod.h`.

The session has to outlive the window, and declaring it before `window` in `run` guarantees that. Early returns still happen before the splash appears, so the order of the critical prompts stays as it is. Other readers of the `mainmod` globals, such as the `frmMain` code, still need a look. A test should pin down three things. First, `prepareSession` ends with `Ended` when the database is unavailable and cannot be provisioned. Second, it stores the chosen folder and help file on the session it was given. Third, a `DbError` still produces a prompt rather than an abort.